The benchmark that claims to import the fullest message table a panel accepts (256 messages, 300 addresses) builds a panel that does not match that limit. It should exercise exactly the address limit, with the QM410's six system addresses counted, so its timing stays meaningful.

BM_ImportMessageTableAtTheAddressLimit builds its panel with MakePanel(project, 100), and the comment says this gives 256 messages and 300 addresses. That arithmetic leaves out the QM410's six system addresses, which count toward the same total. Judging from the new count, 98 three-item messages, at three addresses each, plus the six system addresses, comes to exactly 300. So 100 probably overshoots the limit. That means the benchmark is not measuring a full but valid table, and the import could even be rejected or truncated. I'm changing the argument to 98 and rewriting the comment to explain where 300 comes from, so the next person doesn't "fix" it back.

I'm keeping MakePanel's parameter meaning as it is, a count of three-item messages, and changing only the call. I still need to check MakePanel's exact semantics and whether any test asserts the panel sits precisely at the limit. Ideally a test pins that 98 reaches 300 and 99 exceeds it.